Two problems when reading settings. A dark or flat named in the settings with the X option still goes through the correction step afterwards, so it is handled twice; it should be scaled only once. And a DFORMAT outside 0 to 18 should be refused with a clear error.

Today `get_image` returns nothing. The loader for settings dark and flat always calls `cor_image` on the result, because that step normally leaves an already normalised record alone. When the name carries the X option, the record is not in that state, so the caller cannot tell that the correction step was skipped. I will have `get_image` return `!series.no_cosmic` and let the caller run `cor_image` only when this is true. Re-reading the options in the caller would duplicate parsing, so I avoid it. The header declaration has to change as well and gain a comment. A test should run a dark named with `,X` against a four-frame image and check that the output is 360 and 396.

`recorded_name` passes `run.dformat` straight to `"%0*lld"` as a width. A negative or huge value gives a nonsense or enormous name. I will reject values below 0 or above 18 with `v_fatal`, naming the value. A test should set DFORMAT to 200000000 and expect exit status 3 and that text in stderr.